Loading a large uncompressed PVR version 3 sprite sheet costs too much today. The whole file is read into a buffer and its pixels are then copied again, so a 16 MB sheet briefly holds about twice its size in memory and takes time to load. Such a sheet is already laid out the way the GPU takes it, so the image should use the file's bytes directly. Image size checks are also uneven. A header that asks for a side wider or taller than the GPU (or any texture) can take should be refused before anything is allocated, the same way in every reader.

Today initWithImageFileThreadSafe always goes through FileUtils to read the whole file and then decodes it. For a PVR v3 whose pixels are uploaded as they are stored, that means one buffer for the file contents and a second one for the pixels. releasePixels knows only two owners: per-level buffers when _ownsLevels is set, and otherwise the single _pixels block freed with std::free. The size guards differ from reader to reader. initWithRawData compares width × height × 4 against MAX_PIXEL_BYTES. The PVR reader calls fitsPixelLimit. Neither one looks at the length of a single side, so a header can ask for a very long, thin image that the GPU would refuse only later.

My plan is to map the file privately (copy-on-write) and let the image keep that mapping, with its pixels pointing into it. I'm not adding a separate mapped path for every format. The case I map, where the stored bytes are the final bytes, is an uncompressed v3 PVR that is not decoded in software. ETC1, and PVRTC without GPU support, still get levels of their own. So initWithImageFileThreadSafe first calls initWithMappedPvrFile, which returns three states. 1 means the image loaded from the mapping. 0 means the file is not that kind of PVR; nothing has changed and the normal read path runs. -1 means it is that kind of PVR but it failed; I log "cannot decode" and return false without falling back, because a second read would fail the same way. releasePixels gains a third branch that calls munmap on _mapping with _mappingLength, and it then resets both fields to null and zero next to _pixels. The mapping branch comes after the _ownsLevels branch, so software-decoded levels are still freed the old way.

For sizes, I'm adding one guard, acceptSize. It takes a kind name and refuses when either side is above maxSide() or when fitsPixelLimit fails. The log line gives the kind, W x H and the limit. maxSide() uses the configuration's GPU maximum texture size when it is known and positive and below MAX_SIDE, and MAX_SIDE otherwise. This keeps the check usable before the GL context has reported its limits. initWithRawData switches to acceptSize, with its old check still covered by the pixel limit, and the PVR reader's acceptFormat calls acceptSize as well. The other readers probably need to use it too, and I still need to check each one.

Tests should check the following. A v3 uncompressed PVR loads with isFileMapped() true and its pixels unchanged. ETC1 and other non-qualifying files still load through the read path. Truncated or malformed mapped files return false and do not leak the mapping. Destroying a mapped image unmaps it. A raw image or PVR header one pixel past the side limit is refused with the log line, and exactly the limit is accepted.